The gift screen (TfSchenking) binds its controls to program-wide globals for the return's amounts, texts, answers and asset groups, so it can only ever show the one global return. It should instead work on a return handed to it by its owner, like the main window and the other screens. Also, when the update cycle sets a control name the screen doesn't have, nothing happens and nothing signals it. A debug build should catch that.

Today the screen's page builder binds fields through free helpers (Bd, Bo, Bw, Tk, An, Vg). These read AangifteBedragen, BedrijfsopvolgingData and the other globals directly, so the screen is tied to a single shared return and can't be tested against a separate one. I'll have the constructor take a TAangifte by reference and keep it as a member with an accessor. The helpers move into the Bouwer struct and read from the return the screen holds. A reference fits better than a pointer because the screen has no meaning without a return. A forward declaration is enough in the header. The main window now holds the return too, and the history screen and convert dialog take one as well. So wherever TfSchenking is built, probably the screen registration built from ProgramaSchermen(aangifte), has to pass the return through, and that needs a look.

The cycle's ZetZichtbaar and ZetActief look up controls by name and quietly skip one that isn't found, so a misspelt name leaves a label unchanged with no sign. I'll route these lookups through a new Benoemd that asserts the control exists. Control itself stays lenient because other callers may probe for names. In release builds the existing null check still guards the call. A test should build the screen on its own return and check that editing a bound control changes that return and not the global one. Every name the cycle uses should also resolve.